The UDF test helper that keeps `write_udf_volume`'s console output out of the test log still calls gtest's internal capture functions directly, with manual Capture/Get pairing. I want it to use the project's shared stdout/stderr capture instead, like the other test files, so silencing works the same way everywhere.

Today `quiet_udf` calls `testing::internal::CaptureStdout` and `CaptureStderr`, runs `varn::write_udf_volume`, then calls the two getters and throws their results away. These are gtest internals, and the pairing is done by hand in many test files, each in its own order. Across the tests I'm moving to one shared helper, `testsupport::capture` from "support/capture.h", which takes a callable and returns the printed streams. That keeps the start and finish of capture in one place instead of trusting every caller to pair them.

Here the change is small. I include the header, start `ok` at false, assign it inside the lambda, and ignore the returned streams, since the helper only needs to stay quiet. The signature and return value stay the same, so callers are untouched. A test should confirm `quiet_udf` still returns `write_udf_volume`'s result and that nothing leaks into the test output.